Marked places are hard to spot, and they look different depending on how the place is drawn. A place with a picture or no extent gets a thin circle in the mark colour. A place drawn as a box gets only an outlined rectangle, which barely stands out. Small places get a small ring. Every marked place should get the same plainly visible ring, of a sensible minimum size, whatever its figure. Place names drawn over the players' pictures are also hard to read, so they need a light backing to stay legible.

Today `initialize` builds the marked representation three ways. In the picture branch it is `circle(diameter() + mark_margin, false, default_mark_color())`. In the extent branch it is `rectangle(default_mark_color(), false)`. Otherwise it is `circle(mark_margin + 10, false, ...)`. The ring has the default line width and can be as small as 20 across. The box case isn't a ring at all. The label is a plain `DRAWABLE_TEXT` with nothing behind it.

I'll put the mark into one helper, `mark_ring(int a_diameter)`. It draws an unfilled circle in the mark colour, clamps the diameter up to `mark_ring_minimum` (40) with `std::max`, and sets the line width to `mark_ring_width` (3). All three branches go through it. The box branch now uses `diameter() + mark_margin`, the same as the picture branch, so a box and a picture of the same extent get the same ring. I won't just widen the rectangle. A ring reads the same across figures, and `circle` already centres on the place. Making the ring at least 40 means the old 20 and 28 values in the existing tests become 40. For the label, I add a static `name_plate_color()` (near-white 252, 250, 242) and pass it to the text's new `set_plate`. Drawing the plate itself belongs in the text drawable, which gets an optional plate colour and opacity.

The tests should cover several things. The no-extent circle gets a 40 ring of width 3. A point extent is marked with a circle, not a rectangle, centred at the place. A picture with diameter 18 still gets 40. A table check shows the ring follows the extent plus the margin above the minimum, with and without the picture. The width stays constant in every case.